The benchmarks measure the low-level pieces of a spin in isolation: reel draws, ways evaluation, full evaluation and the RNG. They do not measure a spin the way a real run plays it. Now that spins go through a machine built from the game definition, we want benchmark coverage of that path. It should cover a base spin and a free spin for each volatility mode, and a whole seeded single-thread combo run per mode, reported per base spin. That lets us check the 100 ns target and see regressions on the code that the million-spin, 36-combo run actually executes.

Today this benchmark file includes only the random, reels and ways headers. Its cases exercise those parts directly. BM_FullEvaluation is the closest to a real spin, but it still skips the machine that simulation now builds per combo. SimComboPlay constructs a SpinMachine from the game definition, the mode's pools, the combo and SIM_BET. So the numbers we publish against the 100 ns target no longer describe the code a run spends its time in.

I want two levels of measurement. The first is a single spin through SpinMachine, constructed the way the simulation does it: shipped_game(), get_calibrated_reel_pools(vol), and Combo{vol, 95}, with play(false, rng) for base and play(true, rng) for free games. These run as separate cases over Arg 0, 1 and 2 so each volatility mode shows up. Each case gets its own fixed seed so results are reproducible, and I use SetItemsProcessed to give a per-spin rate. The second level is BM_ComboRun. It calls run_rtp_simulation with threads = 1, a fixed seed, a single mode and rtps = {95}. That captures the free-game cost as well, which a per-spin benchmark misses. I report it per base spin over 200,000 spins, in milliseconds. I prefer going through the public run entry point over driving SimComboPlay by hand, because it is the same path the full run uses.

There are a few details to get right. The stop flag must be a std::atomic<bool> that stays false and lives across the calls. The progress callback does nothing. The result callback accumulates coin_out, and that sum goes through DoNotOptimize so the run can't be discarded. SimOptions::game is left unset, so the shipped definition is used. The new cases need the atomic, simulation and spin_machine headers. Nothing else in the file changes.